Deciding a CSV text's row shape in `rowShapeOf` is slower than it should be on large inputs. For every row it finds the last cell that holds something and tests whether that cell is a number or a no-value marker. That number parsing runs over the whole text even though the answer matters in only one narrow case: the common row holds exactly one cell more than the heading and the rows are not numbered. It also looks up the per-count entry in a map for every row. I want the same shape decisions, reached with much less work per row.

Today the main loop in `rowShapeOf` does three things per row. It counts cells, counts the empty cells that end the row, and then keeps `last`, the final cell that holds something. It folds `!holdsNoValue(last) && !numberCell(last)` into a `noteLast` flag on the `Rows` entry for that cell count. It also calls `byCells.find(cells)` on every row. The flag is read in one place only, the `holding == headingCells + 1` arm of the `else if`. That arm is reached only when the first condition fails and `holding > headingCells`, and even then `numbered` short-circuits it. So on most texts the number parsing for every row is wasted.

I want to stop gathering the flag in the loop and work it out only where it decides. I turn `noteLast` into a lambda and call it in place of `most->second.noteLast`, so the `||` after `numbered` keeps it from running at all on numbered rows. The lambda needs the rows again, so I copy `rows` into `from` before the loop consumes it. I'm relying on `ContentLines` being a cheap, copyable cursor, since the loop already takes it by value and calls `next()`. That is worth confirming. The second pass walks `from`, skips rows whose cell count differs from `cells`, the count of the most common entry, and strips trailing empty cells to reach the last one holding something. It returns true at the first row whose last cell is neither a number nor a no-value marker. The old flag was an OR over the same rows, so the early exit gives the same result.

Two loops now take the last cell off a row: the empty-padding count and the re-scan. So I pull that into a `lastCell` lambda that returns the unquoted cell and the comma position. The padding loop becomes a plain `for` that increments `emptyLast` in its step and breaks before the increment when the cell holds something or no comma is left. That matches the old count. The re-scan loops while the cell is empty and a comma remains. That is the old stopping rule without the `cells > emptyLast` guard, which can never bind there because a row has `cells - 1` commas.

For the map, rows usually share one cell count, so I keep `at` alive across iterations. I only call `find` when it is at `end()` or points at another count. `std::map` iterators stay valid across `emplace`, so a cached iterator never dangles. The `kCounts` cap still applies, because a new count reaches `emplace` only when `find` misses and the map has room.

One thing needs a check. The first pass may skip some lines before it counts cells, in the row-number handling I'm not changing. If it does, the re-scan could see rows the first pass never counted. Any such row would also need the common cell count to matter, but I should confirm the two passes cover the same rows. A row whose count was dropped by the cap can't match `cells`, because `cells` comes from an entry that is in the map.

Tests should pin down that the decisions don't change. A heading with one cell fewer than unnumbered rows ending in numbers or no-value markers should get `rowNameFirst`. The same shape with a text note in the last cell of any one common-count row should not. Trailing empty padding before that note should still be stepped over. Numbered rows should keep `rowNameFirst` whatever their last cell holds. Texts that alternate between cell counts should exercise the cached iterator and the `kCounts` limit.